The client proxy finds each web-service operation by its position in the contract's operation table. Each ws_quor_* wrapper asks for entry 0, 1, 2 and so on. If anyone reorders or inserts an entry in that table, the wrappers quietly send the wrong operation with the wrong arguments, and nothing catches it. I want each wrapper to be tied to its operation by the operation's own name, so the table can change order safely. While in this code, the contract registration should stop carrying a namespace it never uses, and the proxy should follow the failure header's new location.

Today `Op(int position)` does `QuorOperations().at(position)`, and the seven wrappers pass literal indices 0 through 6. Each `OperationInfo` entry also repeats that number as its first field, so the order is written down twice: once in the table and once in the call sites. Nothing checks that the two agree. If someone moves `ws_quor_GetDetail` above `ws_quor_GetDrugList`, `ws_quor_GetDrugList(iBegin, iEnd)` would invoke GetDetail with two ints. It would fail at the far end or later in the call, not at the point of the mistake. `at()` only guards against running off the end, not against a swapped entry.

The name is the real identity here. It goes on the wire, and each wrapper already carries it in its own method name. So I'll make `Op` take a `const char*` and resolve it through `FindOperation`, keyed on the operation name. Each call site then reads `Op("ws_quor_GetCount")` and so on. The numeric field in the `QuorOperations()` entries then has no reader and can go, leaving name, parameters and result kind. I could have kept positions and written named constants for the indices. That still couples the wrappers to table order, just one step removed. A separate client-side id enum is another option. It would duplicate what the name already says. The server side switches on an `OperationId` because it dispatches a parsed request, which is a different need.

The edge case is a name that isn't in the table. `Op` dereferences the lookup result directly, and the comment states the assumption that the table holds every name the proxy calls. I need to check what `FindOperation` returns on a miss; probably a null pointer. A typo in one of these literals would then crash the first time that wrapper is called. That makes the test coverage below matter. Lookup by name costs a linear scan over seven entries per call, which is negligible next to a SOAP round trip.

Two small cleanups belong in the same change. `ContractEntry` carries a `nameSpace` copied from `kContractNamespace`, but nothing in the registry reads it. I'll drop the field and shrink the `push_back` in `RegisterIQuorWebService` to the guid and default SOAP action. The failure header now lives under `failure/`, so the include becomes `failure/failure.h`. Other users of the old path still need a look. So do any other readers of the removed position field in `OperationInfo`.

A test should call every `ServiceProxy` wrapper against a stub or the demo server. It should assert that the outgoing request names the matching operation and carries the parameters in the declared order. It should also assert that the reply decodes as the right type: int32 for GetCount and text for the rest. A second test should shuffle or reverse the operation table, if the table can be injected, and confirm the wrappers still hit the right operations. Finally, a plain check that each of the seven names resolves through the lookup would catch a mistyped literal before any network call.